Decoding an entry with `Entry::Decode` costs one allocation for the data plus one more for every enumerated value. On hot ingest paths with many values per entry, that adds up. I want decoding to do a single allocation per entry. The decoded entry must still be fully independent of the caller's buffer. Behaviour must not change: errors, the offset reported on a bad block, and a set block flag with nothing after the data all decode as before. The entry tests should also stop keeping private copies of the stream fakes and the time-zone helper, and stop leaking `TZ`.

Today `Entry::Decode` checks the header, reads the data length from the first word, and copies just the data span into `Data`. When the header says values follow, it hands the rest of the caller's buffer to `EVB.Decode`. That is the copying block decoder, so each value's bytes get their own copy. An entry with many values therefore costs many small allocations. The `Alt` decoders avoid that by leaving everything as views of the caller's buffer, but then the entry is tied to that buffer's lifetime. That is not what `Decode` promises.

My plan is to make one copy that spans the data and the value block together. I slice `Data` out of it, then decode the block with `EVB.DecodeAlt` over the rest of that same copy. The views then point into memory the entry owns, not into the caller's buffer. To size the copy, I read the block's leading length word when at least `EVBlockHeaderLen` bytes remain after the data. I clamp that length to what is actually left, so a lying length cannot push the copy past the buffer; the block decoder will still reject it. I prefer this to teaching the copying block decoder to share one allocation: it reuses the existing view-based path and leaves the block decoder untouched.

The awkward edge is a set block flag with nothing at all after the data. The copying block decoder treats an empty span as an empty block. I'm not confident `DecodeAlt` does the same on an empty sub-slice. So when the copy ends exactly at the data, I keep calling `EVB.Decode({})` to preserve that meaning. When one to `EVBlockHeaderLen - 1` bytes trail the data, nothing beyond the data is copied, so the same empty case applies. That probably deserves a second look against how `DecodeAlt` handles short input. On a block error I still return the offset just past the data, so "Decode reports how far it got" holds as before.

In the tests I want three things pinned down. First, in `DecodersAgree`, after decoding I overwrite the padded source buffer with 0xEE. Then I check that the two copying decoders still compare equal to the original entry, which proves the single copy really is detached. The existing pointer checks already cover the `Alt` decoders viewing `paddedB`. Second, in `DecodeErrors`, I take the encoded sample entry, set 0x40 in byte 3 (the block flag) with no bytes after the data, and expect no error, 36 bytes consumed and `EVCount()` of zero.

While I'm in this file, I'm dropping the local `ScriptWriter` and `TrickleReader` for the shared `testing::ScriptWriter` and `testing::ChunkReader` from `fake_streams.h`, which another entry test already uses. `ChunkReader` takes the same source, chunk size and end error. The shared writer exposes its output through `bytes()`, so the `WriterErrors` comparison changes from the old `out` member. I should confirm the shared `ScriptWriter` accepts the same script modes and failure value the existing cases rely on.

Finally, the `JSON` test sets `TZ` to UTC with `setenv` and never restores it, which can skew later tests in the same process. Two other test files each define their own `ScopedTZ`, the same except that only one of them deletes copying. I'm moving that class into `support/scoped_tz.h` as `testsupport::ScopedTZ`. Both files switch to a using-declaration, and the `JSON` test constructs one so the zone is put back when it ends.